UTF-8 handling is scattered across the codebase. The configuration reader has its own validity check and lossy-repair routine, and it tests for continuation bytes by hand in several places. The TOML key walker has its own code-point encoder. The file reader and the config text helpers each call simdjson directly just to validate UTF-8. The directory-scanning code decodes code points by hand to test for Unicode white space. I want one shared set of UTF-8 helpers that every module uses, with no change in behaviour. That way a fix or a tightened rule only has to land once, and no module depends on simdjson just for validation.

Right now this text-helper source includes simdjson only so that valid_utf8 can call simdjson::validate_utf8. It also carries lossy_utf8, which walks the input and copies well-formed sequences through. Each maximal ill-formed subsequence becomes one U+FFFD, with the second-byte range narrowed for E0, ED, F0 and F4 so that overlongs, surrogates and code points above U+10FFFF are rejected. codepoints and offset_of test for continuation bytes with the bare mask check (b & 0xC0) == 0x80, and the renderer repeats that test twice. Elsewhere the key walker has a private append_utf8, and only_white_space decodes code points inline with a comment saying it assumes the text is already valid.

I am moving all of this into the shared veldrune/utf8.hpp rather than widening text.hpp. The file reader and the white-space check live outside the config namespace, so a config-internal header is the wrong home for them. The operations I need are valid, replace_ill_formed, is_continuation, append, and white_space_at, which returns the length of a white-space code point at an offset or 0 otherwise. Because of that 0 return, only_white_space no longer needs to assume validity, so I am dropping that assumption from its comment. Here I remove valid_utf8 and lossy_utf8 along with their declarations in text.hpp, drop the simdjson include, and express the two continuation tests through utf8::is_continuation. Callers in the loader switch to utf8::valid and utf8::replace_ill_formed. I still need to check for any other users of the removed names and whether the simdjson link dependency can go.

Tests should pin down the exact replacement behaviour: one U+FFFD per maximal ill-formed subsequence, truncated sequences at the end of input, the E0/ED/F0/F4 boundaries, and lone continuation bytes. They should also cover that append produces the 1-, 2-, 3- and 4-byte forms, and that every White_Space code point is accepted while a truncated multibyte tail is rejected. Column and offset results for multibyte lines must stay the same.